The spread-columns dialog still takes the imported StudentTable. The rest of the conditions code now works from the year's student list, with the item names on it. The dialog should take that same student list so it lines up with the rest of the conditions code.

The dialog header includes "division/EvenAverages.h" only to get SpreadRules. Its constructor takes a StudentTable and keeps a reference in m_students. The core spread functions (readCurrentCsv, openSpreadColumns, acceptSpreadColumns, loadSpreadRules) now take a Students. They read csvPath, encoding and count() from it, derive the CSV line count as count() + 1, and match the item names against row 0. So the dialog has to hand them a Students. I am changing the constructor, the member, and the definition's parameter type. I am taking SpreadRules from "conditions/SpreadRules.h" rather than from the division header, so the dialog no longer pulls in the evening-averages code.

The StudentTable include stays, probably because Students or StudentRecord still come from there. That needs a check. Callers that construct SpreadDialog must now pass the year's Students. Those call sites still need a look. A test should pin down two things. First, opening and accepting with a Students whose CSV is unchanged still reads the chosen columns. Second, a changed row count or changed item names still yields the changed-CSV message.